When `zget -c` finds that the local partial file does not match the start of the server's resource, it refuses and tells the user to run without `-c`. It should also stop the download at that point. That means no extra requests and no body bytes beyond those needed for the comparison, so a refused continue stays cheap.

The existing test only checks three things: `-c` exits with 1, prints "run without -c", and leaves the local file untouched. It says nothing about the network traffic behind that refusal. The comparison probably streams the server's start and stops by having the receiver return false once the bytes differ. If that stop is treated like a cut connection, a transfer could ask again from the next byte, or later requests could still go out. The user would see the same refusal while the server sends far more data. The fix belongs in the stream path, where a receiver's stop has to end every transfer and send nothing afterwards. I should not special-case `-c`.

In the test, I snapshot `server_.requestCount()` and `server_.bodyBytesSent()` before each run. For the case where the local content is exactly `kept` bytes, I expect exactly one new request and at most 65536 body bytes. The whole-file case gets no extra checks, because its comparison covers a different length. The stream tests should separately check that no range is requested twice and that no request arrives after execute returns.